Frames that the movie player decodes through FFmpeg do not reliably match what ffmpeg itself produces when it converts the same file to RGB. The colours can drift, and at odd widths or heights the chroma at the edges may come from the wrong rows or columns. The first frame can also land at the wrong time when a stream's first packet is stamped differently from what the AVI header says. Decoded frames should be ffmpeg's own RGB result, within a couple of levels per channel, for common codecs, chroma layouts and any frame size.

Today the movie tests cover header parsing and uncompressed frames read straight into the pixel buffer. Nothing checks decoded output against a reference. A conversion that is only roughly right, with a different chroma filter, a different range for the full-range MJPEG formats, or edge rows taken from the wrong place at odd sizes, would pass unnoticed. I am changing the decoder to convert exactly as ffmpeg converts to RGB: packed RGB24 with its default bicubic chroma filter, then widened into our 32-bit pixels. I want a test that holds it to that.

The strongest reference is ffmpeg itself. The test makes a short clip with ffmpeg, decodes it with `ffmpeg -f rawvideo -pix_fmt rgb24` through popen, and compares that byte for byte, within a tolerance, against what `ffvframe` writes. This needs cstdio for popen and fread, and cstdlib for system and abs. Where ffmpeg is absent the test skips rather than fails. Comparing against hand-computed YUV maths would only test my reading of the formulas, not the behaviour the player should share with ffmpeg.

Sizes are where the problems hide, so every kind gets 17x13, 16x13, 17x12, 16x12, 33x7 and 9x31: each mix of odd and even in both directions, plus thin strips. testsrc2 keeps to even sizes, so I generate a 64x64 RGB source and crop it at an offset of 5,7. That keeps the edge content non-uniform. The kinds are mpeg4 as yuv420p, mjpeg as yuvj420p and yuvj422p for full range, and ffv1 as 420, 422 and 444, which covers each subsampling. The clip runs at rate 10 for 0.3 seconds, so the reference must be exactly three frames. Asserting that size catches a generation failure before any comparison starts. Our pixels are 0x00RRGGBB, so channel c sits at bit 16 - 8c, matching the R, G, B order of rgb24. I track the worst difference over all three frames and expect it to be at most 2. That allows for rounding between ffmpeg's packed output and our widening, but not for a wrong filter or range.

`ffvopen` now takes the stream's first held sample, so that a header start the demuxer counts differently can be offset. The test passes `firstsmp(info.strm[0])` after `aviread`, and then asks for samples 0, 1 and 2. That also checks that sample 0 is the first decoded frame and not one skipped or repeated because of the packet-time offset. Every other caller of `ffvopen` needs the same extra argument, and those call sites still need a look.

The test needs the ffmov header. It must write its files under the fixture's temporary dir, and close each `FfVideo` before moving on, so that six files per kind don't leak decoders.